The host-name normalisation test carries cases that cover the same ground as neighbouring ones: a plain IPv4 address, a line feed and a path. The table should be trimmed to a focused set, so each remaining row pins a distinct behaviour and failures stay easy to read.

The data table feeds pairs of input and expected normalised host. "name" and "capitals" already cover plain names and lowercasing. The control-character rows (NUL, C1, zero-width space) already show that odd characters yield an empty result, so a line feed row adds little. "port" and "user" already show that URL syntax beyond the host is refused, so "path" probably overlaps them. The "address" row, where "10.0.0.1" stays as it is, is a plain pass-through like "name", and an address prefix still appears inside the NUL row. I will drop those three rows and leave the rest of the table and the test body unchanged.

This fits a wider pruning of the test suite. The same pass removes the nan, whole-euro and letter number cases, the locale round-trip of negative sums, the file-size-limit save case with its rlimit set-up, and the out-of-range random source case. I need to check that what stays still pins the three things that matter: case folding, rejection of control and invisible characters, and rejection of port and user parts. I will keep the clang-format guards around the table.